Operations whose value has several fields (quantize, scale, mix and the like) can only be read from their one-line text form, and each family parses that text its own way. The library's Python bindings need to take those values as separate keywords, and the dialogs need the same ranges, defaults and refusals. Today these facts sit inside each parser, so every other reader would have to copy them and could drift. I want each field of a record value declared once: its range, its default and its refusal text. The batch tool's existing messages and behaviour must stay the same.

In this header, `OperationArg` describes a value with one kind, a `valueName`, a single `min`/`max`/`initial`, a `notNumber` refusal and a `keyword`. For `Kind::Record` the comment says the family's own parser reads the value into its settings record. The runner's `readValue` sends such options to that parser, which also checks the enabling rule. So the fields inside "N[;dither]" or "FILE[;RATIO[;X,Y,W,H...]]" are known only as code. Quantize, for example, still declares `min = kQuantizeMinColours`, `max = kQuantizeMaxColours` and `initial` at the operation level, as if it had a single number.

That is the root of the problem. A Python binding wants `colours=` and `dither=`, and for mix a grouped keyword such as `area=(x, y, w, h)`. A dialog wants the limits of its edit boxes. None of them can get these from an opaque parser. I could write the bindings by hand, but then the ranges, defaults and refusal strings exist twice and will drift. Instead I want `OperationArg` to carry a list of `OperationField`s. Each field gets a name, a kind (Int, Real, Text or Flag), min and max, and a default written in text form, where null means the field must always be given. It also gets an optional group, Flag words, help text for docstrings, and refusal patterns with `{option}`, `{value}`, `{group}`, `{text}`, `{min}` and `{max}` placeholders. Callers give values as `FieldValues`, a variant per field, where monostate means "use the default".

Not everything can be declarative. The shapes of the text form differ too much: "WxH;nearest", "N;dither", and mix's nested `;` and `,` groups. So each family keeps a `split` hook that cuts the text into field texts, plus the text of the group each field came from for `{group}`. It also keeps a `build` hook that turns checked values into its settings record. The picture is passed to `build` because defaults can depend on it: mix falls back to the picture's width and height when W or H is 0. `build` can also refuse combinations, such as a scale size beyond the picture limit. Families still refuse things in different orders, so `RuleCheck` records whether the enabling rule is checked before splitting, after splitting, or after all fields are read. That keeps each option's existing first refusal.

Some edge cases need care. The shared `splitText` returns one empty piece for empty text, and a trailing separator gives an empty last piece. Split hooks rely on this: quantize's dither field is then an empty text, which the Flag reads as off. A Flag is on only when its word is present. It is off when its text is empty or equals `offWord`, and any other word brings up `invalid`. Quantize points both the colours field's `notNumber` and the flag's `invalid` at its shape message, so "abc" and "256;foo" keep their old wording. Ints stay 32-bit even though they are carried as `int64_t`. `readReal` lets a Real field copy its dialog's parsing instead of plain decimal notation.

Beyond this header, several things have to follow. Each family file must declare its fields and hooks; quantize, scale and mix are probably the first. The runner has to read fields generically and fill the placeholders, and the batch tool has to go through it. The Python bindings have to build keywords from fields and groups. `fieldOf` needs an implementation that finds the command's operation and field by name and throws `std::logic_error` for an undeclared one, since that is a programming mistake and not bad user input.

Tests should pin down that refusal texts for bad shapes, out-of-range numbers, non-numbers and bad flag words match the old messages. They should check `splitText` on empty text, on text without a separator and on a trailing separator. Defaults should apply when fields are left out, including mix's size taken from the picture, and mix group refusals should quote the offending group. Finally, `fieldOf` should throw for an unknown name.